When the space map picks an entry, the Files list finds its row by scanning the model's raw row vector, and that ties callers to how rows are stored. The model should sort an index of row positions and leave the filled rows in place. The space-map hookup has to keep selecting, scrolling to and optionally opening the right row.

Today the entryChosen handler in LinkSpaceMap walks list.Model().Rows(), compares each row's index with the chosen entry, builds a QModelIndex from the vector position, selects it with ClearAndSelect | Rows, scrolls to it and opens it when asked. That only works because Sort reorders rows_ itself, so the vector position is the shown row. I want Sort to keep rows_ as filled and hold the shown order in a separate order_ vector taken from files::SortedOrder. Once that happens, a position in rows_ is no longer a view row. So Rows() goes away, and the model answers the lookup itself with RowOfEntry, which returns -1 when no row shows the entry.

The handler becomes a lookup and an early return on a negative row. The selection, scroll and open steps stay as they are. The benchmark's use of Rows() needs replacing too, probably with rowCount(). Fill must reset order_ to the identity, or an unsorted model would map rows wrongly. A test should sort the list, choose an entry from the map, and check that the selected row's Row() carries that entry. It should also check that an unknown entry changes nothing.